Reports currently keep their own decimal and thousands separators, and the program has to copy them in from the regional settings at start-up. The two can drift apart, so a report may show or read numbers differently from the rest of the program. Reports should follow the program's regional decimal separator directly, so there is a single setting for it.

The report value code has its own format struct, reached through ReportNumberFormat(), holding DecimalSeparator and ThousandSeparator with defaults ',' and '.'. TryReadReportNumber accepts '.' or that decimal separator. FormatReportFloat groups thousands with ThousandSeparator and puts DecimalSeparator before the fraction. I am dropping the struct and its accessor and reading RegionalSettings().DecimalSeparator from base/regional.h instead. I infer that the regional settings have no thousands separator field, since I use none. Grouping will then derive it: '.' when the decimal separator is ',', otherwise ','. This keeps the two characters from ever being equal, which matters because a shared character would make grouped output unreadable. The header comments need to say "regional" and describe the grouping rule.

Every caller that assigned ReportNumberFormat() has to move. That includes the test fixtures, which now set RegionalSettings().DecimalSeparator = ','. The start-up code that copied the separators probably also needs a look. Tests should pin that " 7,5 " reads as 7.5 under ',', and that grouping uses '.' with a ',' decimal separator. A case with '.' as the decimal separator, showing ',' grouping, would also help.